The overland per-cell arrays in the run state, such as ov_depth and cell_rain_rate, are moving off plain std::vector<double> onto a dedicated per-cell container. The Richards long-term evaporation test must still build and zero its state the same way it does now.

The long-term evaporation test clears four per-cell arrays in one loop over a braced list of std::vector<double> pointers: ov_depth, cell_rain_rate, cfgi and snow_swe. Each is assigned kCells + 1 zeros, with slot 0 unused. Once overland_state declares ov_depth and cell_rain_rate as cell_array<double>, their addresses no longer fit that list, so the test stops compiling. cfgi and snow_swe are probably still plain vectors, so they can stay in the loop.

One option is to follow the state-building helper and add a second loop over cell_array<double> pointers. With only two arrays, I would rather call assign(slots, 0.0) on each directly, which that helper shows cell_array supports. The setup stays the same: every array is zeroed to the same length before pet_rate, aet_rate and lake_mask are set. The test should still check that cells with no rain, no snow and no frozen ground meet the evaporation demand.